Track downloads accept any answer whose status and length check out, even when the body is an HTML error or sign-in page from the service or a proxy. When a track's size comes only from the answer, any announced length is also accepted, and that can fill the disk. Downloads should refuse both cases as fatal before writing anything.

Today RVDownloadForPlayer::checkAnswer fills an AnswerHead with the status, Content-Length and Content-Range, then asks judgeAnswer for a verdict. That verdict looks only at the status, ranges and lengths. A text/html body of matching length passes. When not resumed, `known` is m_environment.expectedBytes. When resumed without a known length, it is 0. In those cases nothing caps what the answer announces. RVDownloader::onMetaData has the same gap, so I want the rule in one shared place. I will add a track-specific judge that first calls judgeAnswer and keeps any refusal from it. Only after that does it refuse a "text/…" Content-Type, trimmed and lowercased, and a length above a limit when knownTotal is 0 or less.

This means checkAnswer also reads the Content-Type header, and its Environment needs an unknownLengthLimit field. I still need to check that this field exists on that Environment. The tests should cover three things. A mixed-case type with leading space is refused. A 5 GB body is accepted when the size is known but refused when it is unknown. A 503 with text/html stays Transient.